When a render target is pushed with both depth and stencil, the frame buffer ends up unsupported on common drivers such as Mesa, so that drawing fails. A target that asks for both should work wherever the driver supports depth and stencil at all.

Today pushRenderContext attaches a separate GL_STENCIL_INDEX8 renderbuffer to GL_STENCIL_ATTACHMENT and a separate GL_DEPTH_COMPONENT24 one to GL_DEPTH_ATTACHMENT. It tracks each by colour name in mStencilBuffers and mDepthBuffers. Many drivers reject separate depth and stencil renderbuffers as an unsupported combination. The completeness check only prints a message, and only when multisampling is on. I will use one GL_DEPTH24_STENCIL8 buffer on GL_DEPTH_STENCIL_ATTACHMENT when both are asked for. The separate formats stay for depth-only and stencil-only targets.

I will put the packed buffer in both maps rather than add a third map, so lookups by colour keep working. The catch is deletion: popRenderContext and deleteStackedTargets each repeat the delete logic and would free the same name twice. I will move it into one deleteTarget that skips the depth entry when it equals the stencil one. When the packed buffer goes into mDepthBuffers, I will first drop any stale, different depth entry for that colour. A test should push depth+stencil, check that the framebuffer is complete, then pop and check that the packed name is deleted only once.